The Suggest window's tests can only tell whether a harvest is running by reading, and sometimes setting, a bare public flag on the window. The hot-trends scrape is likewise started through a method on the window itself. Because harvesting and hourly scraping live inside the window, they can't be tested on their own, and the refusal test fakes a "running" state that never really happened. I want harvesting and trend monitoring to be usable and testable without a window. The window's tests should observe them through that boundary, and the refusal checks should exercise a genuinely running harvest.

Today the Suggest window tests read `m_window->HarvestRunning` to confirm a harvest has ended, or is still going while saves happen. The searchRefusals test goes further and writes that flag directly to pretend a harvest is in progress. It then calls harvest() and expects exactly one Information message and zero requests to the server. The scrape that competes with a harvest for the download queue is started with `m_window->ScrapeHotTrends()`. The helper that builds a Suggest answer body is spelled out inline here, and a new windowless harvester test needs the same body, so that builder should move into a shared test-support header. The local `answer` then only forwards to it.

Once harvesting becomes its own object behind the window, with a read-only running state, nothing can set that state from outside. Hot-trends scraping also moves to its own object. So every read becomes `harvester()->isRunning()` and every scrape start becomes `monitor()->scrape()`. These changes are mechanical. The real work is searchRefusals, which relied on writing the flag.

I considered keeping a test-only setter so the old data table would survive, but that just recreates the same fake state the refactor is meant to remove. Instead, every row now starts from one stored row, selects it, and queues a stalled response. It begins a real harvest via btnSearchClick and waits until the server has seen one request. Then it changes the conditions while that harvest runs. For "no rows" it answers Ok to the confirmation and clicks Delete All (bsSkinButton7). For "nothing selected" it clicks Clear Selection (bsSkinButton5). For "harvest running" it changes nothing. The three refusals then become a statement about precedence: an empty table is reported before a missing selection, and a missing selection before a running harvest, even though a harvest really is running in all three. A comment in the data function should say so.

Some details need care. Delete All asks for confirmation, which probably goes through the same fake message box. So I can no longer expect exactly one shown message. I'll record the count just before the second harvest() and check that exactly one more appears, comparing the text and Information kind of the last one. The request count must stay at one, because the refusal must not send a fetch. Deleting all rows while a harvest is stalled must not crash the running harvest. Whether rows deleted meanwhile are passed over belongs to the windowless harvester tests. Finally, each row has to press Stop and wait on the running task, so no coroutine outlives the window.

Elsewhere, the web-window tests should switch to the monitor's scrape and its last-scrape time. The timer-per-hour and one-scrape-at-a-time checks there belong with the standalone monitor tests. Those get their own fake clock and fetch, and the harvester gets a fake fetch, fake random source and a short pause step. The test registry and build will need the new test classes and the shared answer-body header.

What the tests must pin down: the harvester reports not running after a completed harvest, a user stop, and a stop of a queued fetch that was never sent. It reports running while a stalled harvest is saving rows. A refused search never reaches the network, and the refusal messages keep their priority order and exact wording while a real harvest is underway.